The page outbox tests and the delivery inbox tests each carry their own copy of code that writes taken outbox items as short strings. Two copies can drift apart, and then the two suites would compare against slightly different expected texts. Both suites should share one formatter with one definition of the format.

In the page outbox test, the helper `after` loops over `box.take()` by hand. An answer becomes "A:" plus its text, and an event becomes its name, a colon, and its text. The delivery inbox test has a local `texts` function that builds the same strings with the branches written the other way round, keyed on `Kind::event` instead of `Kind::answer`. The output is the same, so nothing is broken yet, but the format is defined in two places.

The shell test support header already holds shared helpers such as `page_assets` and `run_until`. I'll put one `item_texts` there, with a comment that states the "<name>:<payload>" and "A:<text>" forms, and make the support header include page_outbox.hpp. This test then includes the support header and returns `testing::item_texts(box.take())`. The inbox test drops its local copy and uses the shared one. The existing expectations, such as "depth:2" and "A:done", should keep passing unchanged, and that is how I'll know the two copies really did agree.